The tool has no way to check a train document's station times against what the train can actually do. Users want a `scenario timetable` command that prints, for each timed station, the least running time, an estimate with acceleration and braking, and the margin. They also want `scenario check` to warn about times no train can keep, and an opt-in `-Wtimetable-tight` for times shorter than the estimate, with the acceleration settable by `--acceleration`.

Separately, the help pages' exit-status lines are hand-written, so their wording drifts between commands, and none mentions status 70. The limits the help quotes are typed in by hand and can fall out of step with the model.

Each command in the table carries its exit statuses as one hand-wrapped sentence, for example "Exit status: 0 no error; 1 ...; 2 usage error; 3 fatal error 1250 or 1251; 4 ...". The same statuses are worded a little differently from command to command, and none of them lists the internal status, although any command can end with it. Adding a tenth command would mean writing yet another copy. The help texts also have 65535 and 50 typed in, while the model names those limits `longest_text` and `metres_per_cell`. The header encoder's message has 65535 typed in too.

I will make the exit statuses data. Each command gets a list of exit cases, each a status and an optional command-specific "when". A case without "when" takes its words from the shared `exit_status_meanings`, so "usage error" reads the same everywhere. `exit_statuses_of` appends `exit_status::internal` to every list, so no command can leave it out. `exit_status_text` then joins the cases with ";" and ends with ".", and wraps the result with the existing `wrap`. I keep each number glued to the first word of its meaning so that a line never ends on a bare "2". That join indexes the second word, so every case must have either its own "when" or a shared meaning. I will check that `exit_status_meanings` covers every status used without one. I prefer this to hand-editing nine strings, because a test can then compare each help page with the generated text.

For the numbers in the help, `with_model_values` substitutes `{cell}` and `{longest_text}`. After each replacement it resumes the search past the inserted value, so it never matches inside its own output. The help texts this builds are no longer string literals, so `notes` has to become a `std::string`, and `help_text` tests `empty()` instead of the first character.

The timetable work touches the table in several places. There is a new `timetable` entry wired to `run_timetable`, so the array grows to ten. `--acceleration` is added to compile, check, serve and timetable. A joined `-W` option is added for switching on warnings that are off by default. `warning_options` needs an `on` set and an `asked` rule: the warning must be asked for, not switched off, and `-w` must not be given. I still need to check that the argument parser tries the longer prefix `-Wno-` before `-W`, or `-Wno-timetable` would be read as a request to switch on "no-timetable". The serve exit text also gains the case where the documents cannot be watched. The check help gains a paragraph on the two timetable warnings.

The `acceleration` function parses with `from_chars` and requires the whole text to be consumed. It rejects anything that is not above 0 or is above `highest_acceleration`. Writing `!(v > 0)` also rejects NaN, and a missing option gives `default_acceleration`. The usage message says "at most 5" and the option help says "default 0.5". Those numbers have to agree with the constants, so I will read the constants to confirm they do.

The tests should pin exact strings for `help` ("0 printed; 2 usage error; 70 a fault of the tool itself.") and for `lsp`, whose text wraps across a line. For every command they should check that `--help` ends with `exit_status_text`, that the flattened text contains "; 2 usage error;" and "; 70 a fault of the tool itself.", and that the statuses rise strictly and end at `exit_status::internal`. Further tests should reject `--acceleration` values of 0, NaN, values above the limit, and text with trailing characters.